The control channel and the simulator each carry their own copy of the same self-wake logic. Each opens an eventfd by hand, writes a counter to it to interrupt the poll loop, reads it back to clear it, and closes it on stop. The copies have to be kept identical by hand. Put this in one shared place that both classes use, with no change in behaviour: Start still fails with "eventfd failed", and Stop and hang-up still wake the worker thread promptly.

Right now ControlChannel::Start and Simulator::Start each call eventfd with EFD_CLOEXEC | EFD_NONBLOCK and store the raw descriptor in wakeFd_. Stop writes a uint64_t of one into it while ignoring the result, joins the thread, closes it and resets it to -1. Simulator::RequestHangUp repeats the write. ReadByteUntil reads the counter back to clear it before continuing. The same few lines appear several times across both files, and that repetition is the whole problem. I am moving them into a small WakeEvent in sim/WakeEvent.h that offers Open, Signal, Drain, Fd and Close, and both classes hold a WakeEvent wake_ instead of an int. I prefer a single owning type over a free helper function, because it keeps the descriptor and its lifetime together and both headers only need to swap one member.

The error paths stay as they are. ControlChannel still closes the listen socket and unlinks the path when Open fails, and Simulator still removes the link, with the same "eventfd failed" text. In ControlChannel::Stop I still reset listenFd_ to -1 myself, since it is no longer set in the same statement. Serve polls wake_.Fd() but never drains it. That is fine because it only checks running_, though I should confirm that this was already true before. Close probably needs to be idempotent and to reset the descriptor. A test should check that Signal makes Fd() readable, that Drain clears it, and that Stop returns promptly for both classes.